The game window takes too long to show its title screen. It builds the widget of every component before the first paint, including the many panels and labels that are hidden at start. The title screen should appear as soon as possible. Hidden components should get their widgets after that first paint, or earlier if they are needed sooner. The result must match what we get today. Each widget sits on its panel, carries the model's current state and has the same stacking order, with later siblings on top. Callers that look up a widget by name must still always get one.

Right now the constructor calls buildMissing, and buildMissing resizes slots_ and creates every component's widget in table order. Table order puts panels before what lies on them, so parentWidgetOf can simply read the parent's slot, and later siblings end up on top because they are created later. syncModel calls buildMissing when the model has grown. After that it applies any component whose revision differs from the one last applied. widgetOf is const and returns whatever is in the slot, possibly nullptr. The cost is that every hidden box, label and picture is built before the first paint. The start-up measurement stops at the first paint, so all of that building counts against it.

I want construction to become lazy. growSlots will only size slots_ and count how many are still missing in missing_. ensureWidget(id) will first make sure the parent exists, recursing upward. Then it creates the widget, decrements missing_, and calls apply so the widget picks up the model's current state. That covers a caption that changed before the widget existed, because apply reads the model at that moment. syncModel then needs to distinguish slots that have a widget, which get the usual revision check, from missing slots whose component is in view. inView walks up the parent chain and requires every component on it to be visible. This keeps a visible label on a hidden panel from being built. When a panel is shown, its children become in view on the same pass, and ensureWidget builds them. Since the constructor still calls syncModel, the first screen gets exactly the components in view.

Stacking is the subtle part. A widget created late would land on top of siblings that come after it in table order. placeAmongSiblings searches the later slots for the first existing widget with the same parentWidget and uses stackUnder on it. If there is none, the new widget stays on top, and the flash overlay gets raised again if it is visible, so it does not end up buried. The Window component maps to this, so it must be skipped here. The same check matters when looking at siblings.

The remaining widgets should be built right after the first paint. I'll extend the existing singleShot in paintEvent to emit firstPainted and then call buildRemaining. That keeps the first frame cheap. buildRemaining loops in table order and stops once missing_ reaches zero. I considered building everything from an idle timer in small batches, but one pass after the paint is simpler. I also considered building hidden widgets only on demand and never up front. I rejected that because some code probably expects findChild to find every widget. widgetOf loses its const, because it has to be able to create widgets. It returns nullptr only for an unknown name. create now reads the parent slot directly, which is valid because ensureWidget guarantees the parent exists first. That makes parentWidgetOf unnecessary.

The header needs missing_, a public missingWidgets() accessor and a public buildRemaining(), plus updated comments. Existing window tests have to wait until missingWidgets() is zero before they look things up through findChild. The game-window test that walks every component should do the same, and should compare findChild against widgetOf.

A new test should construct a second window without showing it. It should check that the visible components have widgets and the hidden ones do not, with an exact missing count. It should ask widgetOf for a child of a hidden panel and check that the panel is created too, with its title. It should change a caption before showing a component, then sync, and check both the text and the stack index relative to its siblings. Finally, after show, it should wait for the missing count to reach zero and check that the full stacking order is table order and the hidden panels stay invisible.